The progress-reporting code in the GUI uses a compact layout that differs from the project's usual formatting. Lambdas are packed onto the call line, and `if` bodies and one-line function definitions are squeezed onto one line. Bring it in line with the standard style so reviews and future edits stay consistent, with no change in behaviour.

Right now `ThreadedProgress::Advance` and `Counter` each copy `window_` into a `QPointer` and queue a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda checks the pointer before calling `SetProgress` or `SetCounter`. The lambda opens inline on the call line, and its guarded call shares a line with its `if`. In the window class, `SetProgress` and `SetCounter` are one-liners. Nothing here is functionally wrong. The layout simply doesn't match how a formatter would lay it out: one argument per line for the multi-line call, braces-less `if` bodies on their own line, and function bodies expanded.

I'm only reflowing whitespace. The queued connection, the `QPointer` null check, the clamp with `std::min(count, 100)`, and the counter text all stay exactly as they are. Because nothing observable changes, no new test is needed. Existing progress tests, if any, should pass untouched, and a clean build is the main check. Other files in the project probably deserve the same pass, but that still needs a look.